When a duty runs, figures it only fills in where it computes them can still carry values the caller passed in, and those values show up in the answer as if the duty had computed them. Examples are Min_Nb_of_Plates for every duty and the evaporator's demister velocities. An answer should never echo input-supplied figures the duty did not form. It should look the same as it would for an input that lacked them.

AnswerDuty is the frame every duty driver runs through. Today it runs `compute`, and a run-time error there ends the duty and records message 1. It then gives the host's values back through GiveBackHostValues when there is no result, and runs `checks` unless a run-time error stopped `compute`. Nothing in that frame touches the figures a duty writes only on some paths. So Min_Nb_of_Plates and the evaporator's demister velocities keep whatever the input held whenever the duty skips computing them. That input value then leaks into the answer.

The fix is to clear those figures at the start of the frame, before `compute`, so they begin as an input without them would have them. Doing it once in AnswerDuty covers every duty, where patching each driver would miss some. I have to check that GiveBackHostValues does not restore these fields afterwards, and that clearing happens for the evaporator kind only where the demister fields belong. A test should feed nonzero values for these figures on a path that does not compute them, and also on a failing path, and expect the answer to show them cleared.